Several test files each define their own copy of the same whole-file reader: open the path in binary mode and return its contents as a string. The copies can drift apart. The tests should share one reader that comes from the test support code.

The uninstall page test defines a file-local ReadFile. It opens the path with std::ifstream in binary mode and reads it with istreambuf_iterator. One test uses it to check that the uninstaller got "/SILENT\n/NORESTART\n" as its arguments. The setup-finish test has the same ReadFile. A loopback support header has ReadText and a payload header has ReadBytes, and both have the same body. I put a static ReadFile on tonvik::testing::TempHives and point every caller at it. I keep ReadText and ReadBytes as one-line wrappers so their callers don't change. In this file I delete the local helper and call TempHives::ReadFile with the full name.

One edge case matters. The old helper returns an empty string for a missing file, and the setup-finish checks depend on that. They poll WaitFor until the file holds "started\n", and they expect an empty log. So the shared reader must also return "" for a missing file, not throw. This file probably also needs support/temp_hives.h included, directly or through another header, and I still need to check that. The existing assertions on the exact contents are enough to pin the behaviour down.